The system colour indexes (COLOR_SCROLLBAR, COLOR_WINDOW, COLOR_BTNFACE and the rest) are defined in the window-definitions header, next to window styles and cursor ids. The drawing code is being split out of the UI layer into its own graphics area, and that code needs those indexes to resolve system colours. Right now it would have to include a UI header to get them. The indexes should belong with the system colours. The window-definitions header should still expose them, so existing code that uses COLOR_... names keeps compiling unchanged.

Today this header defines every COLOR_... index as a constexpr int. The values run from COLOR_SCROLLBAR = 0 through COLOR_INFOBK = 24. Five aliases follow: COLOR_3DFACE, COLOR_3DSHADOW, COLOR_3DHIGHLIGHT, COLOR_3DHILIGHT and COLOR_BTNHILIGHT, each pointing at a button colour. The device-context code is moving to platform/gfx. It now includes platform/gfx/SystemColors.h instead of the old UI headers, so the system colour lookup needs these constants on the graphics side. Leaving them here would make gfx depend back on platform/ui, which is the very coupling the move is meant to remove.

I will delete the block and include platform/gfx/SystemColors.h at the top of this header, with a short comment saying where the indexes now live. I am not duplicating the definitions, because two constexpr definitions of the same name in one scope would clash wherever both headers are seen. Through the include, every user of this header still gets the same names and values. The aliases have to move along with the rest, and SystemColors.h must define all of them, with exactly the same numbers, since callers may store or compare these indexes. I also need to check that SystemColors.h does not include this header back, which would create a cycle. Its own dependencies should come from platform/ui/WinDefs.h or from gfx-level headers, not from here.

A compile-time check would pin this down. It should assert the values of a few indexes through this header and through SystemColors.h directly, for example COLOR_SCROLLBAR at 0, COLOR_BTNFACE at 15 and COLOR_INFOBK at 24. It should also assert that COLOR_3DFACE equals COLOR_BTNFACE. Rebuilding the callers that used these constants through this header will confirm that none of them broke.